Finding a resume point by id can match a save point or message that is cut off by the end of the script file. The lookup then reads past the file's own words, into the END word stored behind it or the zeros after that, and treats them as the command's id. A search for that value, or for zero, can return a command the file never completed. The walk over the script's commands should stop at the first command that does not fit within the file. Such a command must never count as a resume point.

WalkCommands steps from GetScriptStart by each command's true length, bounded only by ScriptImageLimit. The visitor gets that limit, and FindResumePoint checks only that the id word lies before it. Behind the file, though, the image holds an END word followed by zeros. A save point that is the last word of the file therefore has p[1] equal to the END word. A message short of its id reads an id from the same place. Matching on that value, or on 0, returns a pointer to a command that does not really exist. The step check, which stops when the limit minus p is at most length, has the same loose bound.

I mean to bound the walk by ScriptEndWord, not by the image limit. For each word I work out whether the command fits whole within the file's words. The END word itself counts as whole. I pass that flag to the visitor in place of the limit, and I end the walk once a command is not whole, since nothing after it belongs to the file. The zero word after END is still visited: it is not whole, and the walk stops there. CountScriptWord ignores the flag, so it still counts every matching word it meets, the cut-off one included. FindResumePoint rejects commands that are not whole, and its index checks fall away because a whole command has all its words. ExecScriptCommand needs the same bound so a cut-off command fails before it has any effect.

Tests should take a file that ends in a bare save point, a message without its id, and a message with its id but short of its last words. In each case the earlier save point must still be found. Neither the END value, the partial id nor 0 may match.